The demo window's File menu lets Open, Close and Exit throw away changes without asking. Closing the window does the same. Edits to a schedule, including the built-in sample, are lost without a word. These commands and closing the window should ask first. The user should be able to save, discard or cancel. The sample should count as unsaved until it is saved. The window should also be testable from code: the file dialogs and the question need to be answerable by a test, and the menu commands need to be findable and triggerable.

Today DemoWindow keeps two loose QStrings, dayPath_ and roomPath_, as the file each tab belongs to. Current() hands back the tab's GridControlWidget, and CurrentPath() hands back a mutable reference to one of those strings. Save and SaveAs return nothing, so nothing can tell whether a save went through or was cancelled. That means Open or Close cannot say "save first, then go on." The file dialogs are probably called directly, with no way for a test to stand in front of them. The menu actions have no object names either, so a test cannot find them.

I'll group each tab's widget, path and a "still the sample" flag into a Document, kept in an array of two. Save and SaveAs take a Document and return bool. A MayDiscard(Document&) gate asks the prompts object and saves when the user picks Save. It returns false on cancel or on a failed save. Open, Close, Exit and a closeEvent override all go through that gate. closeEvent has to check both documents, not just the tab in front, and ignore the event if either one says no. Dialogs and the question move behind an injected DemoPrompts, with QtDemoPrompts as the default. The constructor takes a unique_ptr, so the destructor is declared and defaulted in the source file. The actions get fixed object names such as kOpenCommand and kSaveAsCommand.

For edge cases: a document is dirty if the engine says so. If counting its items throws, it is treated as dirty. The sample is treated as unsaved until saved. After an open or close, the schedule is marked clean, because the settings rewrite isn't a user change. Some desktops bind no key to Save As, so each action needs a fallback shortcut. A failed open must leave an untitled schedule, so that Save cannot write over the good file. Tests should drive the window through named actions with scripted answers. They should check that the question appears, that cancel keeps the window and the data, and that the old file's bytes stay intact after a failed open.